Working out a file's media type is on the hot path: a scan does it for every file it walks. Today each call makes a new lower-cased extension string and hashes it. That cost adds up on large trees. The lookup should be cheaper, with exactly the same results for every name.

Right now GetMediaType calls ExtensionOf. That allocates a lowered UnicodeString, and the result is then looked up in the QHash Extensions. Most extensions are short and plain ASCII. Dropping the QHash altogether would lose long and non-ASCII extensions, so I keep it as the fallback. Beside it I add a second table, an std::unordered_map keyed by the extension packed one byte per character into a uint64_t. That fits up to eight characters. I fill it from Extensions once the constructor has added everything, without lowering, since the stored keys are probably already lowered. GetMediaType then finds the last dot with lastIndexOf. If there is no dot, or a '/' follows it (the dot belongs to a folder), it returns mtUnknown. Otherwise it packs a view starting at the dot, lowering A–Z on the fly, so no string is allocated.

The packing has to refuse U+0000 and anything at 0x80 or above. A zero byte would collide with a shorter key, and wider characters would not fit in one byte. It also refuses anything longer than eight characters, and all of those cases go through the old path. The fast path must agree with ExtensionOf on where the extension starts and how it lowers, and I still need to check that against ExtensionOf. Tests should pin down the following: mixed-case names, extensions of exactly eight and of nine characters, non-ASCII extensions, a dotted folder with an extensionless name, and no dot at all. In every case the result must match the old lookup.